A document saved from a study that has a weather file loaded does not remember that climate. When it is reopened, the weather file, the months and hours retained, and whether the hours are shown are all lost, so the user has to load and filter the climate again. Saving and opening should carry the climate with the rest of the study. A study saved without a weather file must not come back with one that the file named earlier.

Today WriteDocument writes only "General", the evolutions inputs and the sizing wizard's inputs, and ReadDocumentInputs reads back only those. The program state now holds a Climate next to the evolutions and the AHU data, so the climate is simply never persisted. I'll give WriteDocument the Climate and have it write a section "Meteo". The file path goes in percent-encoded, the same way the recent documents list stores paths, so every byte of the name survives the ini round trip. The four HourFilter bounds go in as integers, and "Montrer" holds the shown flag. A separate reader, ReadDocumentClimate, returns an optional, because loading the weather file is the opening code's job and reading an ini key shouldn't do it. That opening code, and every caller of WriteDocument, still needs updating.

There are some edge cases. When nothing is loaded but the file already had a "Fichier" key, I empty that key rather than leave the stale name in place; an empty or missing path reads back as nothing. A bound that won't parse, or falls outside 1–12 for months or 1–24 for hours, falls back to the span's end: lowest for a "from" bound, highest for a "to" bound. Tests should cover a round trip with an unusual path, the stale key being cleared, and the fallback for bad values.